Several places still carry their own copy of the loop over every 3×3 matrix with entries −1, 0 and 1. There are also two integer-matrix helpers, ComposeIntegerMatrices and DeterminantOfIntegerMatrix, that duplicate helpers found elsewhere. The copies can drift apart, and the cubic setting memo repeats its own metric check. I want one enumeration, one product and one determinant used everywhere, with unchanged results.

Right now ClosestSetting and ProperLatticeRotations each decode a code from 0 to 19683 into a unit-entry matrix using the same rest % 3 − 1 arithmetic. LatticeSettingMemo::RememberIdealCubicLattices has a third copy. It also keeps its own W^T G W check with a 1e-9 tolerance and accepts either determinant sign through std::abs. Meanwhile the rotation code declares ComposeIntegerMatrices and DeterminantOfIntegerMatrix. As far as I can tell these do the same work as MultiplyIntegerMatrices and IntegerDeterminant, which the memo already uses. I'll move the decoding into a single UnitEntryMatrix(number) beside ApplyIntegerMatrix, with a count kUnitEntryMatrices, and drop the duplicate pair from the rotations header. Every caller switches over: orientation, the strain code and the map-point test. This is simpler than making the memo the shared source, because its check runs on fractional coordinates while ProperLatticeRotations works on rows.

For the memo I'll reuse ProperLatticeRotations instead of a third filter. Rows transform as W·basis, so the operation on coordinates is W transposed: if W G W^T = G then M = W^T gives M^T G M = G. Adding each negation brings back the improper half, which should make the 48. The order of setting.rotations changes, so a test should compare the set and its size of 48, not the sequence. It should also check that ClosestSetting and the orientation's fromDirectBasis are unchanged. KeepsMetric's tolerance still needs a look against the old 1e-9. With std::abs gone, <cstdlib> can go from the memo, and it needs the lattice_rotations header instead.